A picture scan today decodes and hashes every picture again on each run, so repeat scans of large photo folders take as long as the first. Picture hashes should be kept between runs in the user's cache folder, so that a later scan of unchanged files reuses them. A `--no-cache` option should turn this off and leave the cache folder untouched. Results must be the same with or without the cache, and the option should be refused unless the engine is pictures.

In the CLI test file, the `cli()` helper starts the built command-line program with the inherited environment, and there is no way to point it at a private cache location. To test caching without touching the real user cache, I give `cli()` an optional `QProcessEnvironment` argument that defaults to the system environment, and I apply it with `setProcessEnvironment`. All existing callers keep working unchanged. In the test I set `XDG_CACHE_HOME` to a `QTemporaryDir`. On Linux, the cache location Qt reports probably follows that variable, but this still needs a check against how the cache path is actually resolved.

The new checks go at the end of the existing similar-pictures test, where the tree and the expected `groups.out` listing already exist. First a `--no-cache` run must print the same groups and leave the temporary cache home with no entries other than hidden ones, which `QDir::isEmpty` does not count. That covers "untouched", not just "no database file". Then two cached runs must each match `groups.out`. The first fills the cache and the second reads from it, so a wrong hit would show up as a changed listing. Last, `Corvina/pictures.sqlite` must exist under the cache home, which pins the location and name of the file.

Elsewhere, the option parser needs `--no-cache`, with its own error when used without the pictures engine. The scan pipeline creates the cache only when it is asked for and falls back to no cache if the cache cannot be used. The picture search takes an optional cache. Opening a file also records its status, which probably serves as the freshness key. After a search, entries under the searched folders for files that no longer exist are forgotten.